Filling a memo line by line through its Lines (for example, calling Add in a loop) slows down as the memo grows, because every added line looks the end of the text up again. Adding lines one at a time should cost about what adding them all at once does, and capacity and undo should behave as they do now.

Today TMemoStrings inherits the generic Add path. It inserts at Count, and that means finding where the last line starts in the window, possibly after settling the block index. Repeated over thousands of lines, this adds up. I am overriding DoAdd in TMemoStrings so it works from the end. If the text is empty or ends in a break, the new line goes on that empty last line with a break after it. Otherwise a break comes first. The index returned is LineCount minus one in the first case. For that I need two new primitives on TMemoWindow, EndsOnEmptyLine and Append, which the Qt peer forwards to MemoView. I also have to keep the behaviour of a code replace at the end: undo is cleared, and the text is cut to the room left under kMemoCapacity using Fitting.

Appending alone is not enough, because BlockIndex would still rebuild the tree on every line. So BlockIndex keeps appended blocks in a pending list with running totals. Count, Bytes, Lines and HasStale include those totals. ReplaceLast edits the pending tail when there is one. Every positional question calls Settle first, which builds the pending blocks and merges them in one step. Tests should cover Add on an empty memo, after a trailing break, and after a line with text, and check the returned indices. They should also cover truncation at capacity, undo being cleared, and line and byte queries that come right after a batch of appends.